The doctor checks' bundle of seams, meaning the runner, Tailscale client, probes, writers and context, is named with the abbreviation `Env`. The name should be spelled out in full so it reads clearly. Nothing the checks or the doctor command do should change.

Today `doctor::Env` holds the checks' seams. These are the command runner, the Tailscale client, the sshd and tmux probes, the two writers and the context. `Complete` fills any unset member with the real thing and leaves the writers as given. The abbreviation is terse next to the rest of the namespace's spelled-out names. The fix is a pure rename to `Environment`. I am not adding an alias for the old name, because keeping both would leave two spellings in use.

The rename reaches every use. That covers the struct and the `Complete` declaration and definition, and the check constructors and their `env_` members in the Tailscale, SSH, mosh, notify and remote-notify checks. It also covers the `New*Check` factories, `Doctor`'s constructor, member and friend declaration, `NewDoctor` with its `= {}` default, and `DoctorWith` in the command. Several signatures grow past the line limit and need rewrapping. Parameter names such as `env` stay as they are. The tests probably construct `Env` too and need a look. Behaviour does not change, so building and running the existing tests is the check.